Every compile starts javac cold, and a HotSpot javac takes noticeably longer to start than it needs to. Compiles should start faster by passing JVM options to javac, and the compile should still succeed when those options fail. The script must stay quoted for the shell.

Right now compileScript in this header takes only the compiler, destination and source, and it builds a fixed line: the compiler, then " -verbose -d", the destination, "-sourcepath", the source folder and the source. Each piece is quoted, and any piece that cannot be quoted yields a problem and no script. I have no way to put extra arguments right after the compiler. The driver wants to pass JVM options such as -J-XX:SharedArchiveFile= so javac can start from a class-data archive. I am adding a compilerOptions list that defaults to empty, so existing callers build the same script as before. Each option goes through the same quoting, and an option the shell cannot take fails just like a bad name.

In the implementation I replace the fixed array with a QStringList: compiler, options, then the three trailing pieces. The last three are picked by index from the end. The driver's prepare also gets the option list, so it can retry plainly when the archive fails. Tests should check that plain runs contain no "-J". They should also check that the archived run's script contains the quoted '-J-XX:SharedArchiveFile=' and that its output matches plain javac.